The POSIX time helper source does not follow the project's formatting convention. Its system header sits in the same include block as the C++ standard header. The LocalTime initializer is packed onto two aligned lines. The file should match the project-wide formatter output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes sys/time.h and ctime back to back with no gap. In localTime, the LocalTime aggregate is built from seven values: year plus 1900, month plus 1, day, hour, minute, second, and nanoseconds divided down to milliseconds. These are packed two lines deep with column alignment. The formatter configuration now in use probably groups system headers separately from standard C++ headers. It also prefers one argument per line once a braced initializer does not fit. The other sources are being reformatted the same way: the unistd.h include gets a blank line after it, and call sites are rewrapped. So this file should be brought in line as well rather than hand-edited to some other style.

Nothing about behaviour changes. The same fields are computed in the same order from the same clock_gettime and localtime_r results. systemTimeAsFileTime is left untouched. No new test is needed beyond the existing build, plus a check that running the formatter over this file leaves it unchanged.